When the viewer prints through a spooler such as lp or lpr, the job reaches the queue with no title of its own, so a reader looking at the print queue cannot tell which document a job is. Jobs sent to a spooler program should be named after the file as the reader started it: the last part of the path, made into clean UTF-8 without control characters, short enough for a spooler, and passed as a single argument. A printer port or the reader's own command line should behave as before. Opening the printer should also not need a heap allocation.

Today `OpenPrinter` looks up the destination anew for each printout and returns a `std::unique_ptr<Printer>`. A device becomes a `DevicePrinter`. A command becomes a `SpoolerPrinter` running "/bin/sh -c" with the reader's text. A program such as lp or lpr runs under its own base name, which the code finds with `strrchr` on '/', and gets no other arguments. Nothing about the document reaches the spooler, so the job gets whatever default name the spooler picks. The printing code also never learns the path the file was started as: `PrintDocument` is given only the executable path, the text offset and the counter column.

The name has to come from `argv[0]`, so `RunStub` stores it in `StubState::StartedAs` and `PrintDocument` takes a new `startedAs` parameter, which I pass on when opening the printer. `PrintWithProgressBox` passes `stub.StartedAs`. Any other caller of the three-argument `PrintDocument` has to be updated too, and I still need to check who they are. For the program case, building the argument list becomes a pure step: `JobTitle(startedAs)` makes the title and `SpoolerArguments(target, title)` gives the argv strings. That step also absorbs the base-name logic, so `<cstring>` is no longer needed. lp gets "-t title" and lpr gets "-T title", each as a separate argument. An empty title adds no option, and a program whose options are unknown gets only its name. The command case stays untitled: that command line belongs to the reader, and I won't splice anything into it.

Since the argument count now varies, a fixed `argv` array no longer fits. A small helper collects `c_str()` pointers from a `std::vector<std::string>` into a null-terminated vector and emplaces the `SpoolerPrinter`. The strings and pointers live only for that call. That is fine only if `SpoolerPrinter` starts the child in its constructor and does not keep `argv`, so I need to check that against its constructor. I also want to avoid the heap for the printer itself. A holder with two `std::optional` members, one `DevicePrinter` and one `SpoolerPrinter`, lets me build the chosen printer in place, and `Get()` returns whichever one is engaged. `Printer` can't be copied or moved, so constructing it in place is the natural fit. The switch covers all three `PrinterKind` values, so the old trailing `return nullptr` goes away.

The title needs care. `argv[0]` can hold anything: a path with a trailing slash that leaves nothing, code-page bytes, invalid UTF-8, ANSI escape sequences or C1 controls, or a name starting with "-" like an option. The option case is harmless because the title always follows -t or -T as its own argument. Invalid sequences, overlong forms, surrogates and values beyond U+10FFFF become '?'. The result is cut to at most 255 bytes without splitting a character.

Separately, the printer base class now carries a `PrinterText` mode, so spooler programs can be sent UTF-8 while ports get the code page. That is the spooler and printer code's job. Here I only pick which printer to construct.

The tests should pin down both pure functions. For `JobTitle`: bare names, paths and relative paths, UTF-8 that is kept, each kind of malformed byte, control characters, a trailing slash, an empty name, exactly 255 versus 256 bytes, a cut that would split a two-byte character, and a replaced byte counted once. For `SpoolerArguments`: lp versus lpr, shell metacharacters staying one argument, no title, and an unknown program.